When the desktop names a downloads folder that does not exist, or that is a file, the save dialog opens in the process's working folder. It should open in the user's home folder instead, as it already does when the desktop names no downloads folder. Separately, callers cannot tell beforehand whether the application's desktop entry is installed, and without it the application cannot be the default for anything.

Today `App::user_folder` knows only Downloads and Documents. For Downloads, the GTK side falls back to the home folder only when GLib names no folder. The downloads start folder takes whatever path comes back without checking it, so a missing folder, or a named path that is a file, leaves the dialog in the working folder. I'll add `Home` to `UserFolder` so the platform layer hands out the home folder directly. That is cleaner than having downloads code guess at environment variables. The start folder then checks Downloads with `is_directory` and falls back to Home, and checks Home the same way. The temp folder stays the last resort. In GTK, Home skips the special-dir lookup and returns `g_get_home_dir()`. Documents still defaults to "Documents" below the home folder.

On `DefaultApps` I'll add `is_installed()`. In GTK it probes `g_desktop_app_info_new` with the desktop id. The fake needs a `home_folder` that exists and an `installed` flag. While that flag is false, `set_default_for_type` should fail too. Tests should pin down that a missing Downloads folder gives Home, and that a file in its place also gives Home. The user-folders scenario should report the home folder.